The `update check` and `update install` subcommands each spell out the same long help text for their `--url` option. The two copies have to be edited in lockstep, and they are wrapped awkwardly. The `switch` on the result of `update.run` in the install path is also split across lines for no good reason. I want the help text kept in one place so both subcommands always show identical wording. The readability fixes should not change the CLI's behaviour or its output.

In `addUpdateCommands`, both the `check` and `install` subcommands call `add_option("--url", args->url, ...)` with the same help sentence. It says the default is the UpdateAddress key in [ONLINE] of Pentad.ini, else the maker's. Each copy is a literal split in two with odd continuation indentation. Nothing is broken yet, but if one copy changes and the other doesn't, `update check --help` and `update install --help` will describe the same option differently. I'll hoist the text into a single `constexpr const char*` local at the top of the function and pass it to both `add_option` calls. A file-scope constant or a small helper that registers `--url` would also work, but a local keeps it next to its only users, and a helper seems too much for two calls. The concatenated text must stay byte-identical: the break now falls after "in " instead of after "the ", so the joined string is the same.

While I'm here, I'll fold the `switch (update.run(address, false, [](const UpdateOffer&) { return true; }))` onto one line in `installUpdate`. That is purely cosmetic, and the return codes 0/1/2 stay as they are. No other file needs to change. A test only needs to confirm that both subcommands' `--help` output still shows the exact same `--url` description as before.